The test helper that runs a program and collects its stdout and stderr always runs it in the test's own working directory. Some tests need to run a program from a chosen folder, for example qoc, which looks for its statistics file and preload in the current directory. Today those tests hand-roll their own fork, redirect, chdir and exec code. The shared helper should be able to run a program in a given folder while still collecting both streams.

RunProgram currently spawns the program with posix_spawn. It uses file actions that open the stdout and stderr capture files on descriptors 1 and 2, and it runs the child wherever the test process happens to be. The qoc test works around this with its own fork, open, dup2, chdir and execv, plus its own wait and status handling. That duplicates what RunProgram already does. I want to add an optional cwd argument that defaults to empty, so existing callers stay the same. When cwd is non-empty, I add posix_spawn_file_actions_addchdir_np to the file actions. Doing the chdir inside the spawn keeps the parent's working directory untouched.

Order matters, because file actions run in sequence. The chdir goes after the two opens, so the capture paths are resolved before the directory changes. Those paths are absolute anyway, but I'll leave a comment saying so. The header declaration and its comment need the new parameter too, and qoc_in collapses to a single call. A test should run sh with pwd in a TempDir and check three things: the status is zero, the output equals the canonical path, since /tmp may be a symlink, and stderr is still collected.